The sizing benchmark only builds nested trees (own, wide, cacache) or measures an existing folder. Some caches keep every entry directly in one folder, and we never measure how sizing behaves on that layout. I want the benchmark to offer a single-folder shape, with the same file count and rounds options as the other shapes.

Today bench_sizing accepts own, wide, cacache or folder. It rejects anything else with a usage line. For the generated shapes it calls bench::buildCacache, or calls bench::buildTwoLevels with folders of 100 files (own) or folders of 25 files (wide). buildTwoLevels already takes the total file count plus two shape numbers. So passing files as the first and 1 as the second probably gives one leaf holding every file under the top folder, meaning every file sits in one directory. That is the layout we want, and I don't need a new builder. I'll still check how buildTwoLevels handles a single leaf holding every file before relying on it.

I add a flat flag, let it through the argument check, and list it in the usage text. The default file count stays 300,000 for flat, since only cacache has its own default. bench_removal gets the same shape so the two benchmarks stay comparable, and the shape comment in the shared header describes flat. A run of flat should report a file count equal to the files argument.